In the terminal tree, nothing shows which terminals or devices have edits that have not yet been written to the hardware. With many terminals, the operator cannot find them without opening each one. The operator also has no single action that sends only those pending edits to a node. Instead they have to run commands by hand and remember what changed.

Wanted: the tree marks the items that have unwritten changes. A toggle beside the filter box narrows the tree to those items. The context menu, and the main Control menu, offer "Записать изменения", and it is enabled only when there is something to write.

Today the tree view stacks the filter line edit directly above the tree view in a vertical layout. The filter proxy narrows by typed text only. ExpandAfterChange expands everything when the trimmed filter text is non-empty. Each context menu, for a terminal, a slave device or a top-level device, offers "Выполнить команду ...", "Сравнить с прибором" and "История изменений". None of them offers a write of what is pending. The tree model and the doc layer are getting the notion of pending changes, through HasPendingChanges and PendingWriteCodes in doc/PendingNodes.h. This view has to expose it in two ways: as a filter and as a command.

For the filter, I want a checkable auto-raise QToolButton next to the filter box, carrying PendingIcon() from ui/Icons.h. So the single addWidget(filter_) becomes a horizontal row holding the filter and the button, and that row goes into the vertical layout. The button gets the object name "pendingOnly" so tests and screenshot tooling can find it. Its tooltip says what it does. On toggle I call proxy_->SetPendingOnly(on), and when it turns on I expandAll. The matching items can sit deep under terminals, so a collapsed result would hide exactly what the operator asked for. ExpandAfterChange also has to treat pending-only like a non-empty text filter. Otherwise a later tree change under the toggle leaves the narrowed tree collapsed. I am not adding a collapse on turning it off; the tree keeps whatever expansion it has.

I considered putting the toggle in the main menu only. A button beside the filter reads naturally as "another kind of filter", though, and the proxy already owns the narrowing. So the state belongs in CTreeFilterModel with a PendingOnly() getter, not in the view. The proxy has to refilter when pending marks change. The test drops a terminal's pending state, calls NodeChanged, processes events and expects the row to vanish. That refiltering lives in the proxy, apparently queued, so the view does not need to drive it.

For the command, I add a writePending helper inside MenuFor, placed after "Выполнить команду ..." in all three menus so its position is consistent. Like the other handlers, it captures the node by value because the menu outlives the call. It sets current_ to the node before calling doc_.Exchanges().WritePendingChanges(*node), the same way the run path focuses the node. The enabled flag is !PendingWriteCodes(*node).empty(). I deliberately don't use HasPendingChanges there: a node can carry a mark while its changes have no write command to carry them, and then the item would do nothing. The main frame does the same check for its Control-menu action.

Edge cases: a device that has no pending changes shows the item disabled. In the menu text helper this comes out as "(x)", and the existing contextMenus expectation for the slave device menu has to be updated to include it. With both the text filter and pending-only active, the proxy should AND them. With pending-only on and nothing pending, the tree is empty, and that is fine.

Tests should pin down several things. With one of two terminals dirty, checking the button leaves one row, and that row has the tooltip "Есть изменения, не записанные в прибор". Clearing its pending state and notifying the tree empties the view. Unchecking restores both rows with no tooltip. The menu order with the disabled write item should also be checked.